When the model's faces are filled, every face is drawn only in its lit corner colours. Any texture or mask its material names is ignored. A textured model therefore shows as flat colour patches. Masked parts such as fences, leaves or cut-outs come out as solid quads instead of holes.

The filled view should lay each face's texture image on it through the points' UV coordinates, tinted by the corner colours. A face's mask should leave it out wherever the mask is black. Images should be looked up the way world browsers find them, beside the model. Without this, the filled view does not look like the model in a browser.

Right now the face filler takes a Flaechenbild with points, corners, face starts and per-corner colours. It builds an Ecke per point with x, y, depth and colour. Each face is cut into a fan of triangles, and dreieck interpolates colour with barycentric weights at pixel centres, subject to the depth test. The material's texture and mask never reach this code, so nothing else can show. The cause is that the data path stops at colour. The fix has to carry UVs per point and an image index per face all the way down.

I'll give Ecke a u and v, filled from flaechen.uv when it exists for that point and its u is not NaN, otherwise zero. FlaechenFuellen gains two spans of Texel, one for textures and one for masks, indexed by the face's number in namen. Loading images is the shell's job, since it owns Qt and the cache. The rasteriser stays free of files and only reads pixel pointer, width, height and row stride. A per-face lookup picks the texel image only when the index is in range and the pixel pointer is set. A missing or failed image therefore falls back cleanly to plain colour, which is better than skipping the face.

Per pixel, after the depth test passes, I interpolate u and v with the same weights used for colour. If there is a mask and the sampled texel's RGB is zero, I skip the pixel. I do this before writing depth or colour, so masked holes also let faces behind them show through. With a texture, each channel is multiplied by the texel channel over 255, which matches "multiplied by the corner colours". The opaque and translucent paths both keep going through the same Deckend template, so alpha blending is unchanged.

Sampling wraps in both directions. I take the floor of w times the size, then fmod by the size, then add n if the result is negative, so negative UVs wrap correctly. A non-finite floor, from a NaN that slipped through or a huge value, falls back to index 0 so I never index out of bounds. I use nearest sampling only; filtering can come later if it looks poor. V indexes rows from the top, matching the documented convention that 0 0 is the image's top-left. The row uses zeile, the stride, because QImage rows can be padded.

Elsewhere, the model side has to fill the per-face texture and mask indices from the material. It should set -1 on backs drawn in the magenta warning colour, so that warning stays visible. It also passes the folder of the opened file. The shell resolves names, using NAME.jpg for a texture and a zip holding a .bmp or a bare .bmp for a mask, and caches each lookup once. The fill also needs a benchmark on a textured real model so the per-pixel cost can be watched. The images must be 32-bit for the uint32 reinterpretation; the loader probably converts them, and I still need to check that.

Tests should pin down several things. A textured quad should show the texel colour times the corner colour at known UVs. UVs outside the 0 to 1 range, including negative ones, should wrap. A black mask texel should leave both colour and depth untouched, so a face behind still draws. A face whose image index is -1 or whose image is missing should keep its plain colour. NaN UVs should not crash.